When the printer dialog's answer comes back, the program only gets a name. It then has to guess whether the user picked a real printer or chose to print to a PDF file, so a file name and a printer name look alike. The program should be told plainly whether the answer is a file or a printer, and the test driver's chooser should show which one it got.

Right now Chooser calls rt::printerDialog("Pick Printer", p) and shows p as it is. The table in DriverDialogs.EachKindTakesItsAnswer expects "Office Laser" to come back unchanged. The rest of the system now carries an Answer::toFile flag. The headless Driver sets it when the answer contains a slash or equals the PDF printer's name, and in that second case it clears the path. The Qt presenter sets it for PDF output. So printerDialog probably takes a bool out-parameter now, and the chooser needs to pass one and print it, or the flag never reaches what the test can see.

I'll show the result as "file:" or "printer:" followed by the path. That way one status string tests both the flag and the name. The table should then cover three answers. A plain printer name gives "printer:Office Laser". A path like /tmp/out/book gives "file:/tmp/out/book". The PDF printer's own name gives a bare "file:", because the driver empties the path in that case. That last case is the edge worth pinning down. I still need to check the printerDialog signature in the frontend header.